This drive-list test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several long statements are wrapped by hand: the shell command strings that build sfdisk and mkfs.fat images, some table initialisers, and a few EXPECT_NE calls. Running the formatter over the file produces a large, noisy rewrite, which buries real edits in review and would fail any format check. Bring the file into line with what the formatter produces, without changing what any test does or asserts.

Right now the file mostly follows the formatter's conventions, but not entirely. The include block lists "disk/..." headers first and then "cli_runner.h", even though that name sorts ahead of all of them. The test bodies also carry hand-wrapped continuations. In RealTablesMadeBySfdisk, LostVolumesAreFoundOnceAndOnlyWhenNotListed and CommandLineListsAndOpensEveryVolumeOfADisk, the long Shell(...) arguments are split wherever it read well to a person. In the first two, their continuation lines are indented two columns short of the open parenthesis, and string literals are glued to `+` operands mid-line. Some EXPECT_NE calls break after the first argument even though the whole call would fit on one line.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file gets a big whitespace-only rewrite mixed in with their real change. The fix is to accept exactly what the formatter emits, not to re-wrap by hand in some other style I happen to like. A hand layout that disagrees with the tool would just drift again on the next edit.

The include move looks harmless, but I want to check it. The headers in that block are independent project headers, and "cli_runner.h" should not depend on being included after the disk headers. Sorting is what the configured style asks for, and a header that needs a particular include order would be its own problem. I'll rebuild to confirm nothing shifts.

The main risk with the Shell command strings is changing their content while moving the breaks. The formatter only moves whitespace between tokens. Adjacent string literals still concatenate, so a sequence like `" 4096"` followed by `"; mkfs.fat -F 32 ..."` still forms one literal, even if it ends up split across lines around `q +`. I'll read each command back afterwards to make sure every quote, semicolon and space inside the literals is untouched. That matters most for the sfdisk scripts with their start/size/type fields and the mcopy/mdel loop with its `@@$((o*512))` offsets.

The struct initialisers change layout only. The volumes table ends up with one entry per line, and the BootSectorMarks cases array is realigned into even columns. The values and their order stay the same, which matters because those cases are iterated in order. In WhichEntriesCountAndInWhatOrder, the SparseDevice call moves onto its own continuation line with both sector entries, still at 0 and 1000. In CommandLineListsAndOpensEveryVolumeOfADisk, the ASSERT_EQ wraps its Shell argument one level deeper, but the expected status stays 0. The EXPECT_NE calls collapse onto single lines where they fit. The streamed `<< start` message after the start_sector check stays attached to that assertion.

No new test is needed, because behaviour does not change. What confirms the work is that the tests still build and pass as before. The image-building tests need truncate, sfdisk, mkfs.fat and mtools, so I'll run them where those tools are available. Running the formatter a second time should report no differences, and that is the check that the file is settled. I haven't checked whether other test files have the same drift. That still needs a look, but it doesn't block this one.